The SQLite wrapper has no bound on how long a statement may run. A database file can contain a view that never finishes, such as an endless recursive query. Stepping a statement against it then hangs the program, and so does running a script. Even the schema read at open can hang. The connection should stop any such work after a few seconds and report a failure. Callers should be able to tell that the cause was the time limit, change the limit, or turn it off for work known to be long. The connection must keep working afterwards.

Today `SqliteDatabase::open` prepares and steps a count over `sqlite_master` to force a read of the file. `execScript` hands the text to `sqlite3_exec`. `SqliteStatement::next` calls `sqlite3_step`, and `exec` goes through `prepare` plus the statement's `exec`. None of these paths sets any limit. A view whose recursion never ends keeps the virtual machine busy forever, and the calling thread with it. The wrapper opens files whose contents it does not control, so this is a real hang, not an error.

SQLite already offers the right hook: a progress handler that is called every N virtual machine instructions and interrupts the statement when it returns nonzero. I'll wrap it in a small RAII guard in the anonymous namespace. Its constructor takes the connection and a millisecond budget, computes a deadline on `steady_clock`, and installs the handler with 1000 instructions between calls. The destructor removes the handler. It records whether it fired. I prefer this to `sqlite3_interrupt` from a watchdog thread because it needs no thread and no shared state. It is scoped exactly to the call being limited, and a steady clock is not disturbed by wall-clock changes. A budget of zero or less, or a null handle, leaves the guard disarmed, so "0 or less means no limit" falls out naturally.

The limit lives on `SqliteDatabase`, set by `setTimeLimit` and defaulting to `kDefaultTimeLimitMs` (5000). Each statement copies it at `prepare`, so statements prepared afterwards use the new value, as the header comment promises. The limit applies per step, not per whole walk of rows, which suits a caller that walks a long result. The script and the open check are each bounded as a whole.

The guard is used in three places. In `open`, the guard is scoped around prepare and step. I have to move `sqlite3_finalize(probe)` so it runs on both the failure and success paths after the guard is gone. On timeout the error says the statement ran longer than the limit, rather than SQLite's generic interrupt text. `execScript` is handled the same way, preferring the time message over `sqlite3_exec`'s message when it expired. In `next`, I set `timedOut_` only when the guard fired and the step returned neither ROW nor DONE. If the deadline passes on the very last check but the step still completes, that is not a failure. `reset` clears the flag. `exec` clears the database's flag first and copies it from the statement on failure. `open` also resets it.

Both move constructors and both move assignments must carry `timeLimitMs_` and `timedOut_`; otherwise a moved connection silently reverts to the default. The statement constructor gains a `timeLimitMs` parameter that defaults to 0, so any existing internal callers are unaffected.

The tests should cover several cases. A view built from an endless recursive CTE under a 200 ms limit should make `next()` fail with `timedOut()` true and a non-empty `lastError()`, and `reset` should clear the flag. `exec` and `execScript` on the same view should fail and set `db.timedOut()`. Afterwards ordinary queries should succeed with the flag false. A limit of 0 should let a 300000-row recursive count finish. Finally, a connection moved after `setTimeLimit(150)` should keep 150 and still time out an endless query.